When a writer that replaces a set of files is killed after its first rename but before its last, the set is left mixed: some files are new, the rest still sit under their temporary names. The browsing program then refuses the volume because the stamps differ, and the only cure is to deliver again. An import killed the same way leaves the authoring copy mixed too. The next writer, or the importer reading the authoring copy, should finish the killed writer's renames so the set ends up wholly new. A writer killed before its first rename should still leave the old files in place.

Today a replacement writes each new file beside its old one under a name ending in `.tmp-` plus the writer's pid, flushes the files and their folders, and renames them into place only once the whole set is complete. A writer killed before the renames leaves only temporaries, and the existing test shows the next writer clearing such leftovers. Between the first and the last rename, though, nothing records which temporaries belong together. The stamps let a reader notice the mix, as `store::CheckOneDelivery` does with its "配信し直してください" message. But noticing is all it does, and a next writer that clears the remaining temporaries would make the mix permanent.

The cause is that the set's membership exists only in the memory of the killed process. So before the first rename the writer should write a record of the set: each temporary path, a tab, its final path, one pair per line, then a closing `end` line. The record goes into every folder the set touches, named `replacing` plus the same temporary suffix. A static `finishInterrupted(folder)` reads such records and renames whatever is still under its temporary name, skipping pairs already renamed. It returns how many sets it finished. The record has to sit in every folder, not just one, because the next writer may only ever come to one of them. In the test the next writer stages a file in `help` and must still finish `E2.db` in the parent folder. So the finishing is probably run when a writer first stages into a folder.

I prefer this to just detecting the mix and asking for a new delivery. The killed writer's files are all flushed and complete, so finishing them is correct and saves work. The alternative the code already suggests, treating every leftover temporary as garbage, is exactly what loses a half-renamed set. The browsing program stays a pure reader: it still refuses the mix by stamps, and the next delivery repairs it.

Edge cases. A record is acted on only if it is whole, ending in `end`, in every folder of its set. If the writer was killed while writing one copy, it never reached its first rename, so the old files are intact and the record is dropped. That case should return 0 and leave the old `E1.db` untouched. Its temporaries are then ordinary leftovers for later writers to clear. The help folder's temporary stays until a writer comes there, and the next `writeLawVolume` clears the parent folder. A record must belong to a writer that is gone, not one still renaming. I probably check that through the pid in the suffix, so the tests build the suffix from a pid that has really ended: a child is forked and reaped. A pair whose temporary is missing was already renamed and is skipped. Both copies of the record must be removed once the set is finished.

Elsewhere, `readAuthoringVolume` should call `finishInterrupted` on the jyobun folder before reading the stamps, and its header comment should say so. The header of FileReplacement needs its design comment rewritten to describe the record. The kill-at-random test should accept a mixed volume only when the browsing check's message appears and a single `finishInterrupted(out)` then finishes exactly one set.

The tests should pin down two things. A killed-among-renames layout is finished by a writer that touches only the help folder: `E2.db` ends with stamp 2, the help page holds the new text, and no temporaries or records remain in either folder. A half-written record returns 0, keeps the old index and leaves the help temporary alone.